The process-end test and the lost-display test each set up their own way of making the standard output run a callback while it is flushed at the end. The test helpers also have two overlapping results for a finished child. The test suite should have one shared way to hook the flush. Forked children and spawned processes should report how they ended in the same form, so these tests stay short and agree with each other.

Today this test keeps a file-level function pointer, `inside_the_end`, and a cookie writer, `write_inside_the_end`, that calls it. `end_with_pending_output` then replaces `stdout` with an `fopencookie` stream and leaves "pending" in it, so the flush during `platform::end_process(3, "first\n")` runs the callback. The lost-display test copies the same trick with its own global `fault_how`. The copy is there only because a plain function pointer cannot carry state. I want to move it into a shared helper, `testing::hook_stdout_flush`, that takes a callable. The lost-display test can then capture `how` in a lambda, and both globals go away. Here a plain `void (*)()` still converts without trouble.

The other half is about results. `run_in_child` returns a `ChildEnd` with an `ended` flag, while `run_process` returns `ProcessResult`. I am folding them into `ProcessResult` with a `timed_out` flag, and a shared `record_end` fills in the status. So the assertion flips from `ASSERT_TRUE(end.ended)` to `ASSERT_FALSE(end.timed_out)`, with the same message. Callers that read `ChildEnd` need updating too, for example `read_error_within_deadline`. One detail differs: the old `run_in_child` recorded no end signal after a kill, but `record_end` reports SIGKILL in `end_signal` when it timed out. That is harmless because a timed-out child already fails the assertion first. The test should still check, for each `Meanwhile` case, that there is no time-out, no end signal, and the expected exit status and error output.